When the kuvdump export cannot write its output file, it can leave behind an empty or cut-off file. Naming the input file as the output can also destroy the input. The error message never says why the write failed. The export should write the whole file or leave it untouched, never replace the file it reads, and report the reason.

Today `Export` opens `ausgabe` as a `std::ofstream` with `trunc`, writes the bytes, closes it and checks the stream state. The truncation happens at open, so any later failure (a full disk, a write error) has already discarded whatever the file held. Nothing stops `ausgabe` from being the same file as `datei`, so a failed run can wipe the input. The message prints only the path, so the user cannot tell a missing folder from a full disk.

I'll use the shared `CAusgabeDatei` instead of hand-building a temp-file-and-rename here. kuvscramble's `WriteWholeFile`, `CMassnahme::ExportProtokolle` and the app's export are moving to the same helper, so they all share one behaviour and one way of giving a reason. I'll guard the input with `Schuetze(datei)`, chain `Oeffne`, `Schreibe` and `Schliesse`, and add `GetGrund()` to the message. Whether the guard also catches the same file under another spelling of the path still needs a look. A test should check three things: output equal to input fails with a reason and leaves the input intact; an unwritable target leaves an existing output unchanged; a normal run writes the bytes exactly.